When a recording device behind the RtAudio input goes away mid-stream (unplugged, driver error, or a JACK server that shuts down), the input stream simply falls silent. Running errors are swallowed, and a vanished JACK server produces no notification at all, so the caller cannot tell a lost device from a quiet room. The input stream should report that it has been lost, the same way the RtAudio output now reports a lost device. Callers can then reopen or tell the user. A stream that has been closed must never report itself as lost.

Right now the input's Close sets closing_, then aborts the stream if it is running and closes it if it is open, each step wrapped in a try/catch for RtAudioError, and finally resets audio_. The output's CloseDevice does the same sequence. While the stream runs, IgnoreStreamError swallows every error so nothing is thrown on the driver's thread. That leaves no signal when a device dies. RtAudio reports a departed JACK server through no callback, so even a non-empty error handler would miss that case.

The one symptom every backend shares is that the driver stops calling back. So I want a heartbeat. The static Callback beats a pulse on every call, before the closing_ check, so the pulse is proof of driver activity rather than of delivery. Lost then asks whether the pulse has been quiet for longer than a limit. The limit should scale with the period, so I compute it from the negotiated bufferFrames and deviceRate_ right after openStream returns. The default is 500 ms. I restart the pulse just before startStream so the gap between opening and the first callback doesn't count as silence. The output already needs the same check for DeviceLost. The stop-and-close sequence is also identical on both sides, so I'm moving both the quiet test and the close into a shared rtaudio helper that the input and output call with their own pulse and limit. The existing comment explaining that stopping joins the driver's thread should move with the close sequence.

Lost has to stay false once the stream is closed, because silence after Close is expected. I add a closed_ flag that is set after the helper returns, and Lost checks it together with a null audio_ before touching the RtAudio object. Lost is probably polled from a thread other than the one that closes, so closed_ is an atomic with release/acquire ordering. The comment on IgnoreStreamError should say that silence, not that callback, is how loss is noticed.

A test should check three things. Lost is false right after a successful open and while callbacks arrive. It turns true once callbacks stop for longer than the quiet limit. It is false again after Close, including when Close follows a lost stream.